When a keyboard is unplugged partway through a save and plugged back in, the driver treats the save as if it were still going. It retries the interrupted steps and closes the configuration session on the new connection, so commands from the old save reach a device that never started that sequence. The user is also shown a send-failure message for something they cannot act on. A save cut short by a removal should stop quietly. Nothing from it should go to the reconnected device, whose own first contact writes the profile again.

Today RunWithRetry runs the attempt up to kAttempts times and logs each failure. Whether it tries again depends only on whether the result counts as a lost or refused reply. RunConfigSequence wraps BeginConfig, the body and then EndConfig(1), and it always sends the end command. So if the keyboard leaves during the body and the window reopens the channel quickly, the end command, and possibly a whole retried attempt, go out on the new connection. The failed result also travels on to PostEvent as SendFailed, which the user sees. The device has no way to tell the connections apart, and neither does my code.

The cleanest marker is a counter of channel openings on CDeviceComm. It goes up in Open, and I read it when a sequence starts. In RunWithRetry, after a failed attempt, if the channel is closed or the count has moved, I stop and return a dedicated kDeviceGone result instead of retrying. Just checking IsOpen is not enough, because the device may already be back by the time I look. For the end of the configuration I need the check and the write to be atomic. So EndConfigOn takes the opening and compares it under ioLock inside Converse, the same lock Open holds. This leaves no window between the check and the write. PostEvent drops SendFailed when the value is kDeviceGone, so only real failures are reported.

A test should unplug the keyboard mid-save, close and reopen the channel, and then check three things: no SendFailed is posted, no command report goes out on the new connection, and the keyboard is not left in configuration.